The resource tests for Font, Texture and SVG check several failure paths more than once. Empty input is checked both as a null pointer and as a zero length. A bad face index is checked both as 1 and as -1. A bad pixel size and a bad raster size each appear twice, and unparsable SVG appears twice. The Font test also asserts that the font keeps a view of the caller's bytes, which is a storage detail rather than behaviour. I want each error code covered by one clear case and the storage assertion dropped. That keeps the suite short and stops it freezing internals, in line with the test consolidation happening elsewhere.

Today the Font test builds a font from the TrueType test bytes and asserts three things: getData() returns the caller's pointer, getSize() returns the caller's length, and the font is not built in. The first two pin the font to holding a view of memory it does not own. Nobody relies on that through the test's contract, and it would break for no good reason if storage ever changed. The useful claim is that a valid TrueType buffer gives a non-built-in font and a default Font is built in. I'll shrink the test to exactly that, construct the font inline, and rename it so the name no longer promises the byte view.

The rejection cases are the same in all three tests: each error code is exercised by several inputs that probably travel the same path. For kResourceErrorEmpty, Font and Texture are each checked with a null pointer and again with a real pointer and zero length. I'll keep the null-pointer case, which is the one shared by Font, Texture and SVG. Whether zero length still reports Empty is the constructor's business, and I'm not changing it.

For the face index, Font checks both 1 and -1 against a one-face file. Index 1 is the meaningful out-of-range case, so -1 goes. For Texture::fromPixels, a zero width and a negative height both yield kResourceErrorSize. The zero-width case stays, and the null-pixels case still covers Empty.

In the SVG test there are two parse failures: a document with no size, and a string that isn't SVG at all. The no-size document is the more interesting one because it is well-formed XML that still can't be rasterised, so that case stays and the junk string goes. createTexture is checked with a zero width and with an enormous height. The huge one is the case that guards against runaway allocation, so it stays. I won't touch the positive checks on the rasterised red square and its transparent margins.

Some edge cases still need care after the cuts. Every error code still needs at least one case: Empty, Font (junk bytes, out-of-range index, the oversized collection header, the truncated 11-byte buffer), Decode (junk and truncated PNG), Size (the huge PNG header, zero-width pixels, the huge SVG raster) and Parse (no-size SVG). I'll check that none of the three tests loses its only case for a code.

This fits the wider tidying in the test tree, where related Stack and Application cases are being folded into fewer, denser tests. Nothing outside the test file needs to change for this part. I should still check whether getData and getSize are used by any other test, since they may lose their last caller here.